On a PipeWire server, audio devices sometimes open on libpulse instead of natively in the PipeWire graph. When that happens, the startup message says only "audio devices: libpulse" and gives no reason. We want the message to say why the native layer was not used, so users and maintainers can tell a slow or starting graph from a missing default output.

Today the pulse Context decides its layer once, in init(). If nativeConnection() returns null, pw_ stays unset and layer() reports Pulse. That happens when the graph connection fails or the default sink has no node. The cause is dropped, so the app can only print "libpulse". I will keep the reason in a string member, nativeWhy_, also set once in init(), and expose it through a const accessor. It stays empty when the server is not PipeWire, or when libpulse was asked for on purpose, so callers can treat empty as "nothing to explain". nativeConnection() will fill it at each real fallback point.

While I am there, three fallbacks look spurious. The connection now gets kConnectLimit, not kQueryLimit. A default sink of "@DEFAULT_SINK@" is ignored. A missing node gets one sync before giving up. The engine Context has to forward the reason under enumMu_, and the app has to print it. Tests should run a paused PipeWire server (pause()/resume()) and check that the timeout reason is reported.